When a user adds a signal system or indicator to a chart it does not work on (for example a minute- or tick-only system on a daily chart), the refusal text appears in different ways depending on the path. TInterFunction::RefuseChart opens a modal platform message box that can block the caller. Signal systems instead go through a global notice that the main form installs. Every refusal should appear the same way: the class's text in a plain, non-blocking message box on the host. A refusal must never hold up the caller or open a modal window where no one can answer it.

Right now CreateMainForm installs ShowRefusal, which lives in an anonymous namespace here, as the static notice through TSignalFunction::SetRefusalNotice. TSignalFunction::Refuse keeps the text in a static string and calls that notice. TInterFunction::RefuseChart, meanwhile, builds a platform::ui message box itself. That gives two channels and hidden global state. The tests have to install and then clear a lambda, and the indicator path can still block. I want a refusal to pass its text back to the caller through a string output: RefuseChart fills a Refusal string and returns false, and CheckStrategy takes an out pointer. Then the host decides how to show it. So I move the QMessageBox helper out of the anonymous namespace as ShowChartRefusal, declare it in the header, and stop installing the notice in CreateMainForm. This file then no longer needs UKivSignalFrame.h. The box stays WA_DeleteOnClose and opened with open(), so it does not block.

The callers that add a strategy to a chart probably need to pass the text to ShowChartRefusal. That still needs a look. One edge case is a refusal with no text: the twin-turn systems refuse with no series and no word, so the out string must come back empty and no box should open. The tests should check the exact text for each class. They should also check that adding "시5" to a daily cell leaves one visible box with that text that is not application-modal, with no platform box and nothing added.